When strict JSON parsing fails, the error message carries the member path and, for repeated members, the duplicate name, both copied in full. A peer can send member names of any length, so a single error can grow to megabytes and flood logs and replies. Error messages should hold these names only in a bounded, cut form while keeping the line and column intact.

Today `Reader::fail_at` passes `path_` straight into `ReadError`, and `build_value` formats the whole `*key` into the "duplicate field" message. Both come from the parsed text, so neither has any bound. `quote_cut` already limits quoted strings to `kQuotedStringLimit`. It does this by stepping back over continuation bytes by hand, while the other files now cut with the shared `utf8_cut_point`. I'll run the path and the duplicate key through `cut_body_text`, which turns the text into lossy UTF-8 and cuts it with a "more bytes" marker. I'll also switch `quote_cut` to the shared `utf8_cut_point`, so every cut uses one routine that never splits a character.

The cut applies only to the message text. The line and column are still computed from `index` and the source text, so positions stay the same. A path that fits under the limit is left as it is by the cut. The test should use a one-mebibyte key and cover three cases: a duplicate member, a syntax error under a long key, and a nested path "a." plus the key. It should check the exact messages against `cut_body_text` output, and check that the rendered error stays small.